The toolkit's top-level window carries no Pixvanes icon in the sizes desktops need, so title bars and task switchers show a generic icon. The window should offer the application icon in sizes from small title-bar ones up to large task-switcher ones.

Today the visible top-level window titled "Toolkit 测试" probably has no window icon set, or only a single size. Desktops choose which size to draw: title bars take small ones, task switchers large ones. If the right size is missing, they scale one badly or fall back to a default. What is needed is an icon built from a separate image for each size, set on the window. That is better than one large image that Qt scales, because then availableSizes() would report only that one size and small renderings would look blurry. The icon assets and the code that loads them and sets the window icon live outside this test file and still need a look to confirm where the window is created.

The test in the PropertiesTest fixture finds the window by going through QApplication::topLevelWidgets() and matching visibility and title. It asserts the window exists, then checks that windowIcon().availableSizes() contains each square size 16, 32, 48, 64, 128 and 256. Each size is reported on its own failure, so a single missing asset shows up clearly.